On the geo-fence page, Save accepts a fence whose name or corner values make the command text longer than one frame can carry. The frame can't be built, and the failure escapes as a raw error instead of a clear refusal. More generally, when sending any user-started request fails (a port write error, a timeout, or text that can't be framed), the exchange is not cleanly ended. Save should refuse an oversize fence up front, naming the field to shorten and giving the actual and allowed sizes. A failed send should end the exchange and show an error.

Right now every button on this page (read all fences, save, disable, set all) queues its commands and then calls FQueue.StartCmdQueue(true) directly. If the first send throws, whether from a failed or timed-out write or from a command text the frame codec refuses, the exception leaves the handler. The page has a wrapper that shows such errors, but the queue itself is left as it was: items still queued, busy still set, nothing aborted. So the user gets a message and a connection that still looks engaged.

I want the queue to own that cleanup. The plan is one entry point for user-initiated starts that calls StartCmdQueue(true), catches EAppError and std::exception, aborts the queue, clears busy, and shows the message in the "ERROR" box. Every page can then call it in place of StartCmdQueue(true): alarms, hot spot, bulk operations and this one. Catching in each page's handler would spread the same abort-and-unbusy steps across many files, and the pages could drift apart.

That covers the failure after the fact. For Save I also want to catch the oversize case before anything changes. A frame carries at most 255 bytes of command text. The fence name can be long, and a corner typed as an absurdly large number can format to a long string. Checking the name length alone would miss the corners. So the check should build exactly what Save would send: BuildCmdText with GeoFenceCmdNo, rwFlag 1, not a T command, around WriteFenceParamText. It then compares that size with MaxCommandTextSize from the frame codec. Using the codec's own builder and limit means the check can't disagree with the real framing.

To measure what Save would send, I need the fence as the editor would write it. The corner-parsing lambda and the field copying currently live inside btnGeoSaveClick. I'll lift them into a const EditorFence() that takes FenceNo from the selected fence if there is one and name and corners from the fields. The name stays untrimmed, via toLocal8Bit, as Save does today. Save then copies from that result, so the probe and the real write share one source. A corner that doesn't parse would read as 0, but the number check earlier in CheckEditorFields already refuses those before the probe runs. If nothing is selected, the probe keeps a default FenceNo. Save returns early in that case anyway.

When the text is too long, the refusal should point at something the user can shorten. I'll pick the field with the longest trimmed text among the name and CornerFields(), starting from the name. Then I'll refuse with "refuse_long_value", filled with that field's label, the built size and the maximum. This matches the new CheckCommandFits on the main settings page, which uses the same message key and arguments. The header gains a short comment for EditorFence, and this file needs the FrameCodec include.

Tests should cover four things. A name that pushes the built text just over the limit must be refused with the name field focused: nothing queued, the fence record unchanged, the model not refreshed. Text exactly at MaxCommandTextSize must pass, since the comparison is strictly greater-than. Huge corner values must be refused even with a short name. Finally, with a port whose write fails, pressing read or save must show the "ERROR" message, leave the queue empty and not busy, and send nothing further.